The app listing prints each bundle's display name and identifier exactly as found. On a terminal, a name containing a newline, an escape sequence or other control characters can fake extra rows or move the cursor and clear the screen. Terminal output should show such characters as "?", as ls does, while piped or redirected output keeps the exact bytes. The walk's per-entry bundle check should also be cheaper.

Today listApps walks kUserApplications and calls isBundle on every entry. isBundle runs pathExtension and then a case-insensitive compare against "app", even though nearly all entries the walk visits are not bundles. I want to reject those early by comparing only the last four bytes against ".app", ignoring case, and returning false when the path is shorter than that. After the quick check I still call pathExtension, so any path that passes the fast test is judged exactly as before. Paths whose extension rule might differ from a plain suffix match, such as a name that is only ".app", keep their current outcome.

For output, listApps prints the name from displayNameOf and the identifier from bundleIdentifier straight into "%20s\t%s\n". I want to check isatty(fileno(out)), which needs unistd.h. Only when the output is a terminal do I pass both strings through the new platform helper that turns C0, DEL, C1 and ill-formed UTF-8 into "?". replacingInvalidUtf8 does not fit here because it lets control characters through. Cleaning the text unconditionally would break scripts that read exact names from a pipe or a file. An identifier that is missing still becomes an empty string. The helper has its own tests. For this file, a test should check that isBundle accepts ".APP" endings, rejects short and non-matching names, and that listing to a regular file keeps the bytes unchanged.